The tiling benchmark (quendaTile) measures noise. Openbox keeps placing new windows for a while after they are mapped, so the scene can be set up while frames are still moving, and the first timed rounds race against that. Worse, after each tile the benchmark waits for every window to reach its own planned frame. A tiling orders windows by focus and stacking, and the rounds may change both, so that wait can miss and run out its full timeout. The benchmark should time a settled desktop, and a round should end as soon as the windows fill the layout's cells.

Today the Scene constructor opens the windows and waits until they are managed and framed. It then opens the X11Desktop and at once reads the client list, builds the ScreenGeo and works out the targets. Openbox may still be placing windows at that point. The list benchmark already copes with this: it polls windowList until two reads in a row give the same numbers and bounds. That logic is moving into a shared bench helper, waitUntilQuiet, which returns false if the desktop never settles. Here I call it straight after opening the desktop and throw a runtime_error if it fails, the same way the list benchmark does, so both benchmarks start from a settled desktop.

The per-round problem is in quendaTile. After tile and windowList it calls waitFor(s.targets), which expects each xcb window at the exact Rect planned for it. Layout::auto_ assigns cells by focus and stacking order, and earlier rounds shuffle that order. So the right set of cells can be filled while a particular window sits in a different one. Then waitFor polls until its 2 s limit and that time lands in the measurement.

I'll add waitForCells, which compares multisets instead of a mapping. It turns the wanted frames into sorted (x, y, width, height) tuples. It then polls fetchClients for the outer rects, sorts those the same way and returns once the two vectors are equal. It sleeps briefly between polls and stops after 2 s. That needs the algorithm and tuple includes. Exact equality of the doubles is fine, since both sides come from the same integer pixel geometry. The existing waitFor stays for callers that do need each window at its own frame. A check should show that a round finishes well under the timeout even after several rounds have changed the focus order.